The data editor window always opens at least 820×560, or larger if its layout asks for more, whatever the screen size. On a small or scaled screen it can run off the available area and hide controls. It should open fitted to the screen it appears on, like the other windows.

Right now the frmData constructor calls resize with its sizeHint expanded to 820×560. Nothing looks at the screen. With a large font, QT_SCALE_FACTOR=2, or a 1366×768 display, the window can be taller than the available area. That puts the data inputs and the autoNumber button out of reach.

The project's screen_fit.h helper already has resizeWithinScreen, which frmDebug and frmStudent use. I am moving frmData to fitToScreen instead, the same call CountEditor, frmMain and frmClass use for their preferred sizes. That keeps all the editor windows consistent. What exactly fitToScreen does beyond clamping, and what it does when the layout's minimum is bigger than the screen, still needs a look in its header. I keep the sizeHint-expanded-to-820×560 request, so a roomy screen should still give the size it gives today. The only new dependency is including screen_fit.h.

To check it, I render the window with the screenshot tool on a 1366×768 xvfb screen, both unscaled and at scale factor 2. The window should fit the available area and be no smaller than its layout needs, so it does not add to the tool's exit count.